When the daemon runs as a systemd unit with WatchdogSec= set, it never tells the service manager that it is still alive. systemd then decides the service has hung and kills it, even though it is working normally. The service should answer the watchdog for as long as it is running, and only while the supervisor reports that it is well. It should stop answering once the service is stopped. Administrator events should also go to the platform's event log as soon as the service starts. That way, startup problems reach the log too.

Right now ServiceMain registers the control handler, stores the handle under g_statusLock, reports start pending, calls initSupervisor and then ServiceStart. After that it has nothing more to say to the service manager until a control arrives. The hooks struct holds only five things: registration, status report, and the three supervisor calls. Nothing reads the watchdog interval and nothing ever sends "WATCHDOG=1". Any unit with WatchdogSec= therefore times out and is killed. The administrator events also keep whatever sink they had before, so they never reach the platform's event log while the process runs as a service.

The platform layer now reads WATCHDOG_USEC into the notify channel, removes the variable from the environment, and offers ServiceAliveIntervalMs and ReportServiceAlive. I want the service host to reach these only through ServiceHooks, the same way it reaches everything else, so tests can put fakes in. I am adding four entries: useEventLog, supervisorHealthy, aliveIntervalMs and reportAlive. Production fills them with UseProcessEventLog, ProcessDaemonHealthy, and the two platform functions. The supervisor does not yet count its threads' passes, so ProcessDaemonHealthy honestly returns true for now. The hook is still asked before every ping, so real health checking can be added later without touching the pinging code.

I could ping from the supervisor's own threads. But the supervisor lives elsewhere, and the pinging needs the status handle and the lock that lives here. So a small pinger object with its own thread, started from ServiceMain, fits better. It starts only after ServiceStart succeeds, because a service whose running report failed should not be pinging. The pinger uses half the requested interval, as systemd's documentation recommends. If any of the three watchdog hooks is null, the interval is taken as 0, which should mean no pings. One thing I still have to check: a 1 ms interval halves to 0, which probably also means no pings.

Each ping takes g_statusLock, so a "WATCHDOG=1" datagram never interleaves with a status report. StartAlivePings copies g_hooks under that lock and hands the copy to the lambda, so a later hook replacement does not race with the pinging thread. I will not log failed pings. The send does not wait, the next ping follows anyway, and a manager that hears nothing ends the service regardless. g_pinger has to be defined after the lock it takes, so that at exit it is destroyed, and its thread joined, before the lock goes away.

ServiceStop must end the pings: after stopSupervisor, so the supervisor is stopped before pinging ends, and before reporting stopped, so no ping arrives after the stopped status. useEventLog runs right after the handle is stored and before start pending. That way even a failed start is recorded in the event log. A null useEventLog is simply skipped. The header comments for ServiceMain, ServiceStop and ServiceHooks need to describe all of this.

Tests with fake hooks should check these cases:
- With a nonzero interval, pings arrive repeatedly after a successful start and stop after ServiceStop.
- There are no pings when the interval is 0, when any one watchdog hook is null, or when ServiceStart's report fails.
- No ping is sent while supervisorHealthy answers false.
- useEventLog is called once, before the start-pending report.